The Ohm's-law calculator window (the "POTENZA - TENSIONE - CORRENTE - RESISTENZA" form) shows every piece of text in Italian only: the window caption, the frame title and its tooltip, the six mode captions, the formula line, the input and result labels, the button captions and their tooltips. Other calculator forms are being made translatable, and this one should follow. When a translation catalogue is active, this form should show the translated wording, including the texts that change when the user picks a mode. With no translation, it should look exactly as it does now.

Right now the form builds its layout in ohmControls() from plain Italian literals. The caption goes into the Form constructor. The kModes table holds, for each of the six modes, a caption, a formula string and four label names. Option1_Click(index) copies the chosen mode's formulas into lblformule_ and its names into the lblinput_ labels with setText, untouched. Nothing passes through a translation layer, so the window can only ever speak Italian.

The other calculator forms I am converting use two helpers from the catalogue header. TR(context, text) marks a literal as translatable. tr(name, text) looks the text up at run time. TR is usable in a constexpr const char* initializer in the dBmicrovolt form, so it probably just yields the source string. It works as a compile-time marker that an extraction tool can find, not as a translation itself. I'll follow that scheme here with the context "frmleggediohm", which is probably the value of kName. The context has to match the name used for lookup, or the runtime lookup will miss. I need to check that this file includes the catalogue header the way the RLC form now does.

There are two kinds of strings. Text that goes into ControlSpec fields and the form caption only needs TR, provided the form machinery translates spec text against the form's name when it builds controls. That is probably how the other converted forms work, and I should confirm it. The texts Option1_Click sets at run time bypass that path, so there I wrap each one explicitly: tr(kName, m.formulas) and tr(kName, m.names[i]). I considered translating inside the kModes initializer instead. It is a static table, though, so it would be built before any catalogue is loaded and would freeze whatever language was active then. Keeping TR keys in the table and calling tr at the point of use avoids that, and matches the dBmicrovolt form's Option1_Click.

Some details matter. The keys are the exact Italian source strings, and several of them contain odd double spaces, like "VOLT  e  AMPERE" and "OHM e  WATT". Those must stay byte-for-byte, or existing catalogue entries won't match and the untranslated fallback would change how things look. The same key, such as "VOLT :", appears in several modes. That is fine because identical context and text give a single catalogue entry. In the row factory the tooltip is a conditional that gives TR(...) for text boxes and "" otherwise. Both sides need to stay const char* so the conditional still compiles, and the empty string doesn't need marking. The control names and faultFocus ("txtinput1", "cmdcalcola", "cdmesci") are identifiers, not display text, and stay as they are.

The first field of each Mode, the option caption, isn't read in Option1_Click. It is probably fed into the option controls' spec text, so marking it with TR should be enough, and I should verify where it is used. The kResultMask number format and the calculation in cmdcalcola_Click are not display wording, so I leave them alone.

For tests I want two things. With no catalogue, building the form and clicking each of the six options leaves the caption, frame text, button captions, lblformule_ and all four lblinput_ texts identical to today's Italian strings. With a test catalogue that maps a few "frmleggediohm" keys, such as "AMPER :", the formula for mode 3 and "CALCOLA", the translated values appear both on initial build and after an Option1_Click. It would also help to check that the extraction step picks up every new TR key under the frmleggediohm context.